Two preset files whose names are not valid UTF-8, such as "caf\xe8.xml" and "caf\xe9.xml", both appear in the preset bar as "caf\uFFFD". Saving under that shown name is ambiguous, because it could mean either file. Saving must never overwrite the wrong file or quietly create a third one. If one of the twins is loaded, a save under the shared name should ask before replacing, then replace only that twin. If another preset is loaded, the name should be refused with an explanation, and both twins should stay byte-for-byte untouched.

The preset bar already replaces a preset with the same name, but only after the user confirms. That check matches on the name as shown. When two files decode to the same string, because invalid bytes become U+FFFD, a match by name cannot tell which file is meant. Writing a file for the decoded name is no better. It would probably produce a new file whose name holds the UTF-8 bytes of U+FFFD, next to the two originals.

My plan is to treat the currently loaded preset's actual file as the only possible target for a shared name. If the shared name belongs to the loaded twin, the save goes to the "Replace Preset" question and then rewrites that file. If some other preset is loaded, the save dialog refuses with "\"<name>\" cannot be used as a preset name. Please choose another name." The code's existing habit of matching the first file with that name would pick a twin by listing order, which can be the wrong one, so I won't follow it. Refusing is more honest than guessing.

The test sets up "aaa" plus both twins with distinct cutoffs and records the twins' raw bytes. It then saves under the shared name while "aaa" is loaded, expecting the refusal and both files unchanged. The twin can't be loaded by its name, so the test reaches the second twin by clicking next twice. It checks the cutoff is 0.3, so we know which file is loaded. Then it saves, expects the replace dialog, and presses Replace. Only "caf\xe9.xml" may change, and the folder must still list exactly "aaa.xml", "caf\xe8.xml" and "caf\xe9.xml", so no third file appears.

Files have to be written, listed and removed as raw bytes. The framework's own calls read names as UTF-8, so I'll use std::filesystem and remove the root with remove_all at the end. The test relies on the raw-name helpers (writeRaw, rawEntriesUnder, shown, utf8), which still need a look to confirm they exist as the test uses them. The stepping and menu paths need similar coverage, so each twin is reachable and loads its own file.